Fonts that a page names relative to its own location, such as "../Resources/F.odttf", never load today. The lookup takes the name literally, and no part has that name, so text set in those fonts fails. Such references should resolve against the page that makes them, and absolute names should keep working.

Right now openFace strips a leading slash from the font URI and hands that to extractPart as the part name. That works for absolute names like "/Resources/F.ttf". Some writers name fonts relative to the page part, though, and a literal "../Resources/F.odttf" matches no entry. extractPart then returns status 0 with no IO object, and the face never opens. The page's own name isn't available here, so walkPages has to record it. extractPart gains an optional out-parameter that receives the name a part was matched under, whether the primary name or the "Documents/1/" fallback. walkPages stores it in DocContext::currentPageName and clears it once the page is done.

I keep the literal lookup first, because it costs nothing and absolute names must behave as they do now. Only when that lookup finds nothing, the URI has no leading slash, and a page name is known do I try resolveReference(currentPageName, fontUri). I skip the second lookup if the resolved name equals the stripped name. resolveReference applies "." and "..", never climbs above the package root, and collapses doubled slashes. The tests should pin down exactly those cases, plus a base page that has no folder at all.